The direct-delivery order entry screen cannot yet bring lines in from outside. Its goods-load and load-in buttons do nothing, so users must key every line by hand. An import also gives no running log of what happened. The options dialog and the stock pop-up use mode 7, and that INI section's name is hard-coded separately in the modify screen, so the two screens can drift apart. Wanted: working goods-load and load-in actions that replace the grid contents and show an import log, and one shared source for the option section.

Today the entry form has handlers for the stock pop-up, the JXC data and sub-code barcode lookup, but none for loading goods or for a load-in. The modify screen keeps its own file-level constant "headquarterszp" for the DateBegin, DateEnd, CalcKcl and Calcbv keys. It also passes a bare 7 to TFrmOrderSet. The mode number and the section name are therefore two facts that nothing ties together. I want one class constant for the mode, OptionMode = 7. The section then comes from it through OrderOptionSection from UnitOrderSet.h, so the modify screen can call OptionSection() and OptionMode instead of keeping its own copies. It can probably reach them through inheritance, but I still need to check that. I also need to confirm that OrderOptionSection(7) yields exactly "headquarterszp", or existing INI settings are lost.

For the load actions I add btnsploadClick and btnLoadInClick. Both need a common step that drops every line and empties the grid, so I make ClearLines public and describe it as the state after a load-in or an import. After loading, FillGridFromLines rebuilds the grid from the line list rather than each loader filling cells itself. InputContext gathers what the loaders need from the head fields, so they do not reach into the widgets. The import log panel is held in a QPointer, so a panel the user closes does not leave a dangling pointer. I also move the sub-code barcode SQL into a free function, LineSubCodeBarcodeSql, so the query can be checked on its own.

Tests should pin down three things. The section for mode 7 must stay the same, and the modify screen must read the same keys as before. ClearLines must leave no lines and an empty grid, even when the grid was already empty. The barcode SQL must come out right for a given goods code and sub-code.